When a package is written, its hashes are computed from some statements and its rows are read by others. Meanwhile another program can change the database, so a package can carry a hash that does not match its rows. Readings that belong together should see one state of the database.

Today each read statement gets its own view of the database. Another connection's write can commit between the statements that compute a package's hashes and the later ones in writePackageDocument that read its rows. The control's two loads have the same gap. A Transaction would close that gap, but it is meant for writes. A guard that holds the read lock over several statements fits better. In rollback journal mode that is the file's shared lock. The guard should start it at once, so the state is the one at the moment the guard is constructed, not the one at the first read. If a Transaction or another guard is already open, the guard must do nothing, and own_ records whether this guard began the transaction and so must end it. Writes do not belong inside the guard: a writer would wait on other readers while they wait on it, and the engine refuses at once.

A test should use a second connection with a busy timeout of 0. Under the guard, two counts must agree while the other connection's delete fails with busy(). After the guard ends, the connection is out of its transaction and the same delete succeeds. Nesting the guard inside a Transaction must leave that Transaction open.